The fuel scale can only be built from an income year, so the scale set gets looked up again even when a caller already holds the year's published fuel scale. Callers that have looked up the year once should be able to build the nine rows straight from it, and the result should be the same as building by year.

Today BuildFuelScale(scale, year) calls FindFuelScaleSet(year). It returns false when there is no set. Otherwise it fills the nine rows: five car rows, each from the set's diesel, unleaded and LPG rates, and four two-wheeler rows, each with one rate for all fuels, using the fixed class numbers. The request side is moving toward a TPublishedYear that the caller looks up once. TScaleCache::Km already takes it and builds from *year.Km. So the fuel cache needs a build step that starts from a set it already has. I keep the year overload and make it a thin wrapper: find the set, return false if there is none, otherwise delegate and return true. The row-filling code then lives in one place and the two paths cannot drift. The new overload returns void because a set it is given cannot be missing.

The header needs the new declaration. TScaleCache::Fuel probably has to switch to the set overload, and it still needs a look. A test should check that building by year and building from FindFuelScaleSet's result give identical rows for each offered year. It should also check that an unpublished year still leaves the scale untouched and returns false.